Load factors are kept as bare texts and only turned into numbers later, in a separate step that has to guess how to parse them. The sheet's factors are recognised by comparing text. Options that need factors silently fall back to the sheet's if a caller forgets to set them. Each factor's number and its text should always come together, and no table or batch run should get factors by default.

Right now a LoadFactors holds only the two texts. Default construction means the sheet's values. readLoadFactors turns them into a LoadFactorValues by parsing each text with parseFieldText. It compares the text with the sheet literal and uses '.' when they match, and the caller's decimal separator otherwise. So a factor's meaning depends on matching strings, and it has to be worked out again wherever a number is needed. The span and load table options default-construct their factors, and runDesignCommand patches them afterwards. Forgetting that patch goes unnoticed.

I'll parse each factor once, when it is made, and keep the value next to its original text. The sheet factors get an explicit builder that always reads with '.', so no text comparison is needed. currentCodeLoadFactors builds "1<sep>3" and "1<sep>5" and reads them with that same separator. SpanTableOptions, LoadTableOptions and BatchSetup take the factors through explicit constructors, and their callers in the design command pass them in. Any code that still reads LoadFactorValues or the old plain-text fields probably needs a look. Tests should pin down three things. The sheet factors read as 1.2 and 1.4 even under a comma separator. currentCodeLoadFactors(',') keeps the text "1,3" with the value 1.3. Options can no longer be built without factors.